The decision about which way a popup opens, downward or leftward, and where it starts beside the control that opened it, is buried inside the popup window code. Nothing in the test suite exercises it. Menu bar items, left-popup buttons, bars docked left or right, submenus of left-opening popups, right-to-left layouts and combo boxes on toolbars each follow their own rule. A regression in any of them would go unnoticed. The wanted outcome is that this opening-direction and start-point logic can be tested on its own, with those cases pinned down by unit tests.

Today the placement helpers in the popup placement header cover where a popup fits inside the work area. Choosing the opening flags from the control, and the starting point from the control's screen rectangle, probably still happens inline in the popup bar code, tangled with window state. I want that decision as a pure function of plain inputs: the control's left-popup flag, the popup's right-to-left layout, the parent bar's position, the parent popup's flags, and whether it is a combo box on a non-popup bar. That makes it testable in the same way as the existing location and shadow helpers. Rather than fake a whole command bar in a test, I am extracting these inputs.

The rules are as follows. A combo box on a bar always opens down and ignores left and right-to-left. A bar docked right forces left. A bar docked left adds no flags of its own, keeping only whatever left came from the control or the layout direction. A submenu inherits left from its parent popup, but not down. Top, bottom and floating bars add down to whatever left came from the control or the layout direction. The start point is the bottom-left of the control's rectangle when opening down, and the top-right otherwise. Because both files now use the xtpBar and xtpPopup constants, the placement source and the test need the defines header. I still need to check that the popup bar code calls the new functions and agrees with them.

The test should list one named case per rule, including a combo box with left and right-to-left set on a right-docked bar, which must still open down. It should also check both start points on a sample rectangle.